The startup sequence never sets up allocation-trace state, so diagnostics that follow allocations have nothing ready at load time. I want it built before everything else at startup and torn down last at unload, so allocations made by the other startup steps can be traced too.

The kStartupSteps table lists each piece of global state built at startup with a build function and an optional teardown. The steps run in order at startup and in reverse at unload. Right now it begins with the bug-report lock, then the BugReport singleton, then the red-black tree sentinel and so on. Nothing in it prepares allocation tracing. I want that state up before any other step runs, because the later steps can allocate. I also want it to outlive their teardowns at unload. Putting it first in the table gives both, since reverse order makes it the last thing destroyed. Unlike the lazily built singletons, it needs an explicit teardown, so I pass DestroyAllocTrace rather than nullptr.

I also need to include the alloc_trace header. The tour program probably gets a Diag section to exercise this, and it should run after Threads and before MemoryFinish. A test should check that tracing is live before the bug-report lock is built. It should also check that the tracing state still exists while the other steps tear down at unload.